A window the program creates hidden still loads its page straight away. Its web view therefore starts a web process even if the window is never shown, which wastes resources for hidden windows that may stay hidden for a long time. The window settings should let a hidden window wait to load its page until it is first shown. If the program sends the window to another address before then, that address is loaded in place of the deferred one.

Right now `WebWindow::start` parses the settings URL and hands it to `guard_->load` at once, whatever the `visible` setting says. The loading itself works; what is missing is a way to put it off. I plan to add a `load_when_shown` setting. When it is set and the window is not visible, `start` stores the parsed address in a `first_page_` member and skips the load. I then connect to the GTK "show" signal, and the handler loads that address once and clears it. One piece of state is enough here: the stored address, cleared after the first show. With those, later hide/show cycles do not reload anything. A parse failure still returns early without loading, as it does now.

There is one edge case that matters. If `navigate` runs before the first show, the deferred page must not later replace what the program asked for. So `navigate` resets `first_page_` and then loads as usual, and a show after that finds nothing left to load. The settings comment also promises that events meant for the page are held (the last of each) until the page listens. That belongs to the bridge code and probably needs its own look. Tests should check that a hidden window does not load until it is shown, that it loads exactly once even when shown repeatedly, and that navigating before the first show wins over the deferred URL.